The headless player reports an off-screen surface failure only when a script first needs the context, for example at its first texture. That suits failures such as EGL being unavailable, but a requested surface size that is out of range is known from the start. Such a run should stop before any script runs, print the reason, and exit with status 1.

Today glsurface_startHeadless always builds a PendingHeadlessSurface and starts it. Any failure, whatever its cause, waits until the first makeCurrent, which calls the failure handler with the reason. For a missing EGL platform that is correct, because the surface is made while the scripts start. A width or height outside 1 to kMaxSize, though, can be judged from the arguments alone. So I check the bounds first and build the pending surface only when the size fits. When it does not fit, control falls through to the synchronous glsurface_createHeadless path already there for when no thread can be had. That path should report the reason, call failed, and return null, so the range check is not repeated. The header comment needs to say that an out-of-range size fails at once, with null returned after failed. I still need to confirm that the fall-through path calls failed with the reason from glsurface_createHeadless.

The test should cover both timings. In the first run, EGL is pointed at a nonexistent vendor file: "before" prints, the run ends at Texture.new with the surfaceless-platform reason and status 1, and "after" never prints. In the second run, --size 16384x100 with --scale 2 probably pushes the width past kMaxSize. It should give empty stdout, the "surface size out of range" message, and status 1.